When the SSH endpoint is given as a hostname rather than an address, a full tunnel runs without leak protection today. It should resolve the name and keep using that one address, which may be IPv6. The WFP firewall then has to let TCP to that IPv6 address and port through. Without that, the tunnel's own connection would be blocked, or protection would stay off.

The engine is starting to resolve a named endpoint once when a full tunnel goes in. It takes the first address returned, as the session itself would try first, and uses that address for the bypass route and the leak rules. That address can now be IPv6, where before the endpoint in the rules was most likely always a literal the user typed. Nothing in this test file pins down how the WFP firewall handles an IPv6 endpoint. It needs to permit the endpoint at the IPv6 connect and accept layers and add nothing at the IPv4 ones, matching on a 16-byte remote address, the protocol and the remote port.

I'll write a test that takes the default rules and sets endpoint 0 to 2001:db8::7, TCP, port 2222, then installs them through the recording calls and expects a return of 0. It keeps only the filter lines tagged w14, which are probably the endpoint weight, and compares them exactly to one connect6 and one accept6 permit. Comparing the whole list, not just checking that those lines are present, is what shows that no connect4 or accept4 filter leaks in.